The code that flattens text onto one line, turning carriage returns and line feeds into spaces, is written twice. The SMTP header builder has its own private copy for display names, header text, content type and charset. The main window's display line has another inline copy. The two could drift apart, and any future fix would have to be made twice. One shared flattening is wanted, and every place that needs it should use that one. Header output and display-line output should not change.

Today the SMTP header source has a file-local oneLine helper in its anonymous namespace. It replaces '\r' and '\n' each with a space. encodeHeaderText, formatAddress and buildHeaderBlock use it, the last one for both ContentType and CharSet. TfMain::SetDisplayLine does the same two replacements inline before inserting the text at the cursor. There is one rule and two spellings, and neither of them can be reached from outside its file.

I want the helper in a small header under lang, since it is plain text handling and not specific to mail or UI. I will name it OneLine to match the project's capitalised free-function style, delete the local copy, and include the new header in both places. I could instead expose the existing function from the smtpheader header, but that would make the main window depend on mail code just to flatten a string. The behaviour has to stay exactly what both copies do now: each CR and each LF becomes its own space. A CRLF pair therefore becomes two spaces, not one, and nothing is trimmed or collapsed. I must not "improve" this while moving it, because header folding and token splitting in encodeHeaderText rely on the whitespace that is actually there.

A test should fix the mapping: plain text is unchanged, a lone "\r" or "\n" becomes a single space, "\r\n" becomes two spaces, and an empty string stays empty. A header test should confirm that a display name or subject containing line breaks still produces a single-line field. Any other inline copies elsewhere in the project still need a look so they can use the same helper.